Today a bundle's identity is fixed by its channel alone. Jobs go to the channel's default tool directory, and subjects must start with the default "Support Request - Quorvel " prefix. An application that ships its own bundle cannot have its own support address, subject prefix or tool directory. The bundle should be able to declare these three things in its Info.plist, under SupportDraftSubjectPrefix, SupportDraftToolDirectory and SupportDraftRecipient. The program and the host library should honour them. A bundle whose values are malformed should be refused with a distinct reason for each key, and nothing should be written.

The reason table in this header is an X-macro. Each entry carries a name, an API constant, a number, a sentence and an optional limit that is formatted into the sentence. Today it ends at bundleChannelUnknown (36). The C header mirrors the numbers, so I extend both in step. The new entries are bundleSubjectPrefixInvalid (37), bundleToolDirectoryInvalid (38) and bundleRecipientInvalid (39). The prefix sentence states its rule: 1 to kMaxSubjectPrefixSize bytes of printable UTF-8 that begins with a non-blank. The tool directory sentence states: one hidden name made of ASCII letters, digits, '.', '-' and '_', at most kMaxToolDirectorySize bytes. Both limits fill the {} placeholder, the way existing entries with limits do. The C header gives the prefix limit as 100. I still need to check that kMaxSubjectPrefixSize and kMaxToolDirectorySize are defined before this table and that they agree with the header.

There is a second problem. The existing subjectPrefix breach today reports only a reason and a path, so its sentence can only describe the default prefix. Once a bundle has its own prefix, a refusal that names the default one would mislead. So RuleBreach gains an expectedPrefix field, defaulted to empty, and empty means the default prefix. Existing aggregate initializers keep compiling, and the formatting code can name the bundle's prefix when one is set.

Tests should pin three things. A bundle with its own identity takes jobs only from its own tool directory, on either channel. The default prefix is refused, and the refusal text names the bundle's prefix. Each malformed key yields its own reason code and leaves the filesystem untouched.